The panel tests (the allocation test and the golden-image test) assemble the measure screen by hand. They build a plain skin panel and add their own wrap-text reason line and power light with hard-coded ids, rectangles and font size. If the real measure panel lays these items out differently, the tests miss it. They should draw the screen the application actually builds, so that they catch layout regressions.

Right now the allocation test creates a CSkinPanel from IDB_SKIN. It news up a CSkinWrapText with id 7, RECT{84, 296, 474, 346} and a height of 20, plus a CPowerLight(8), and hands both to AddItem. The golden test does the same with CMeasurePanel's constants, and it also has to remember to copy kReasonColour by hand. Each of these is a second copy of the panel's construction, and it can drift from the real one. I want both tests to construct CMeasurePanel(&w.window, nullptr) and call AddReasonLine(nullptr) and AddPowerLight(). They then set the text through m_pReason->SetText and the lamp state through m_pPowerLight->m_bLit. The allocation test needs the ui/MeasurePanel.h include for this.

Passing nullptr for the source only works if the constructor and AddReasonLine tolerate a missing source. I probably need to check that AddReasonLine doesn't dereference it. The measuring callback stops carrying its own pSource and asks pPanel->Source() instead, so the panel has to expose the source it was given. Both tests assert that m_pReason and m_pPowerLight are non-null before using them, so a failed add shows up as a test failure rather than a crash. The allocation test still warms the glyph cache with one draw. It then checks that across the ten draws only the buffer bitmap is allocated, and the golden pixels should match unchanged.